A server that trickles its replies can keep a session busy far past its time limits when the connection runs inside TLS. On a plain connection the whole exchange (login, a reply's column definitions, its rows) is already given up within the limits. But over TLS the library reads through OpenSSL, and one slow record at a time seems to keep it reading without the deadline being checked. The same bounds should hold with or without TLS: give up in time, say which server was too slow, and read nothing more from it.

Today Open works out a deadline of connect plus read seconds and hands it to Await. ReAuthenticate does the same with its own deadline. Await drives the non-blocking calls itself. At the top of each turn it compares the clock with the deadline and returns false once the deadline has passed. Otherwise it polls for the smaller of the time left and the library's own time-out. When Open gets false, it marks the session late, writes the slow-login message and shuts the socket down. All of this depends on the library handing control back to Await between reads. Inside TLS that probably does not happen: the library can go on inside one call while records come in a byte at a time. The deadline is then checked only after the slow part is over, and the shutdown comes too late to bound anything.

So the check must not depend on Await getting control back. I want something that watches the exchange from outside and shuts the socket as soon as a limit is broken. The library's read then fails at once, whatever layer it is in. Await takes this watch in place of a bare deadline. It polls until the watch's next check, clamped at zero so a check that is already overdue does not give a negative wait. When the call ends, Await asks the watch for its verdict, because a "lost connection" may really be the watchdog's doing. The pace rule for rows, which the row code now keeps in its own class, probably belongs in the same watch, so that there is one place that knows every limit.

For a new session the socket does not exist until connect has begun. The watch therefore starts with only a deadline, and Await attaches the socket on each turn once the library has one. ReAuthenticate already has a socket, so it passes it in from the start. Open no longer shuts the socket itself. On failure it also clears connected, so that a handle returned from a call the watchdog cut short is never taken as a live session.

The test for a trickled server should run every part (greeting, login reply, head, rows) both plain and with TLS offered. Each case should still end under the existing bound and give a message with "too slowly" and the host. The TLS cases should also check that the login answer went encrypted.